The catalog tests repeat the same scaffolding in several places. Each settings-editing fixture (video settings, sound settings, effect parameters) hand-writes its own "accept the next dialog as this type after editing it" handler. The shared fixture's setup, teardown and file helpers live apart from its declaration, and it declares its own path-to-FSSpec helper alongside the one the general test support already has. Idle passes are faked with an empty event record that carries no time. I want one shared way to accept a typed settings dialog, a realistic idle event, and the fixture kept in one place.

Today `CatalogTest` only declares `SetUp`, `TearDown`, `WriteFile`, `ReadFile` and `Spec` in the header. Their bodies are probably in a separate source file that also sets up the QApplication with the appearance, because the header comment still says so. Three derived fixtures each repeat the same lambda. `EffectEditing::AcceptWith`, `SoundSettingsEditing::Edit` and `VideoSettingsEditing::Edit` each set `dialogHandler` to cast the `QDialog` to their own dialog type, check the cast with `EXPECT_NE`, run the edit callback if both exist, and return whether the cast worked. The only differences are the type and the variable name.

I'll move that into a member template on the base fixture, `AcceptWith<Dialog>`. It takes a `std::function<void(Dialog&)>`, and the derived fixtures forward to it with `std::move`. For that reason they take the function by value now, not by const reference. Keeping the exact behaviour matters. A null edit still accepts the dialog untouched, and a wrong dialog type still fails the expectation and rejects. A template on the base is better than a macro or a free function: it reaches the protected `dialogHandler` directly, and each test names the dialog type at the call site.

I'm also making the fixture self-contained in the header. `SetUp` makes a scratch folder with `ScratchDir()`, points `PresetFolders` at it, and installs the alert, save, dialog-runner and drag-runner hooks. The drag runner records every mime format of a drag into `drags`. `TearDown` clears all four hooks and resets the application folder. `WriteFile` creates the parent directories and writes the handle's bytes with `WriteBytes`. `ReadFile` uses `ReadPresetFile` and expects it to succeed, with the path in the failure message. The fixture's own `Spec` and the `fs` alias go away in favour of `using namespace testsupport`. The preview support header also drops its private `Spec` for `testsupport::Spec`, so I need to confirm that the test support exports both `fs` and `Spec` with the same behaviour. The QApplication setup no longer belongs to this header's description. Wherever that lives now still needs a check, so the catalog tests still get an application and the appearance.

Next comes a small `IdleAt` helper. It builds an `EventRecord` whose `when` is a given tick, defaulting to `TickCount()`. The effect test calls `w.list->SpendTime(EventRecord{})` to make the list notice a newly saved preset. A zero-time event is not what the event loop sends. If the list's idle work ever compares `when` against a remembered tick, a zero time could quietly skip the rescan. Passing the current tick keeps the test honest, and the parameter lets a test step time forward deliberately.

The effect tests get leaner as well. The check that a description marked `NONE` is refused joins the new-effect test, after one dialog has already run, so the expected `dialogsShown` count there is 1: the refused edit opens no dialog of its own. The unwritable-preset check joins the catalog test, using a second transitions window. Its message must still start with "The preset could not be saved".

Tests should pin down several things. The generic `AcceptWith` still rejects when the dialog type doesn't match. A null edit accepts. Every hook is cleared in `TearDown`, so nothing leaks between tests. `IdleAt()` lets the list pick up a new file on the first idle pass. The merged effect tests keep the refused-description and save-error checks.